The autosave source doesn't match the formatting the rest of the project is moving to. It has two spaces before trailing comments, a statement longer than the line limit, and a one-line function body. It should be reformatted to the shared style so that formatter checks stay clean and future changes show only real edits. Behaviour must not change.

Today `Autosave()` builds the failure note in one long `QString note = ...` line. `failureNote` has a trailing comment set off by two spaces, and `AutosaveFailureNote()` keeps its whole body on one line. None of this is wrong at runtime, but it disagrees with the style now applied across the project. That style puts one space before trailing comments, wraps long expressions after the `=`, and gives every function body its own lines. The same reflow is probably landing in the file-chooser code and the shell tests, so I want this file to come out exactly as the formatter would produce it rather than as a hand-tweaked approximation.

Only whitespace and line breaks change. The `QPointer` note reuse, the status text and the message contents stay as they are. I won't touch any logic while I'm in here. A test can't pin down formatting, but the existing autosave tests should pass unchanged, and running the formatter over this file afterward should report nothing left to change.